When a file preview is opened from the keyboard, the focus stays in the calling view, so the preview's own keys cannot close it. A preview opened by a key should take the focus, and when it closes, the focus should return to the window that opened it. Previews opened by a click should behave as they do now.

Today `open` stores a `PeekRequest` holding only the path and the caller. After showing the preview window it always calls `focus_view(caller)`, which hands the keyboard back to "main" or "quick". For a click that is right, since the person keeps working in the list. For a key press it is wrong, because the preview never has the focus and its own keys never reach it. I keep one entry point and pass a `keyboard` flag from the `peek_open` command. That flag is read as an optional JSON argument, true only when it is a boolean true. I store the flag in the request so `close_preview` can act on it later, rather than guessing from the current focus.

When the flag is set, `open` calls `activate_window` on the preview, which shows it and asks for the focus. Otherwise it keeps `focus_view`. On close, if the request was keyboard-opened, I call `activate_window` on the caller, but only if `is_window_visible` says that window is still visible. A hidden quick window must not pop back up. The flag defaults to false, so other callers of `open` are unaffected. The front end still needs to send `keyboard` where a key opens the preview. Tests should pin down that keyboard opens activate the preview and restore the caller on close, that click opens still refocus the caller, and that close does nothing to a caller that is hidden.